`CKorXML::DecodeEntities` and `CKorXML::EncodeEntities` slow down badly on values that contain many entities or many characters needing escapes. A value eight times longer takes far more than eight times as long, so large attribute or text values in a file make loading and saving crawl. Both functions should take time roughly in proportion to the length of the text. Their output must stay exactly the same as today in every case, including the one-level decoding and the fixed replacement order. The existing linear-time checks should also use one consistent tolerance.

Today both entity functions go through `ReplaceInTurn`. It copies the input, with null becoming empty, and returns early if the copy is empty. Then it calls `ReplaceAll` once for each entry in a fixed table of five replacements. Decoding runs the order lt, gt, quot, apos, and amp last. Encoding starts with the ampersand and ends with `<`. `ReplaceAll` probably edits the string in place, so every hit moves the whole remaining tail. With k occurrences in a string of length n, one pass costs about n·k. When the text is mostly entities, that is quadratic.

I could write a single-pass scanner that recognises all five entities at once. That would mean re-arguing that it gives the same results as five ordered passes on every awkward input. Take `&amp;lt;`, which must decode only one level, to `&lt;`. Overlapping pieces and stray semicolons raise similar questions. The five-pass structure already defines the behaviour, so I would rather keep it. I only want to make each pass linear. My plan is a local helper, `ReplaceEach`, that has the same semantics as `ReplaceAll` for a single pass. It scans left to right, resumes searching just after the replaced text, and appends unchanged spans plus the replacement into a fresh string reserved at the input's size. At the end it swaps that string into place. `ReplaceInTurn` then calls this helper instead of `ReplaceAll`, and nothing else about the functions changes.

Some edge cases need care. Resuming the search after the match matters for encoding, because `&` becomes `&amp;`, which itself contains `&`. An empty search string must not loop, so the helper treats a zero-length `what` as having no match. When nothing matches, it returns at once without allocating, so plain text pays only for the search. Null and empty input keep their current handling because that happens in `ReplaceInTurn` before any pass runs.

Tests need to pin down two things. The first is equivalence. A randomized test builds strings from fragments chosen to provoke mistakes: bare `&`, pieces like `amp;` and `lt;`, whole `&amp;` and `&lt;`, quotes, angle brackets, semicolons and a filler letter. It runs 20000 rounds with a fixed seed of 99. Each round compares `DecodeEntities` and `EncodeEntities` against the same five passes done literally with `ReplaceAll` in each direction's order. On failure it traces the input through `Narrow`. That needs the wide-string utility header in the test file.

The second is growth. Using the existing `MeasureGrowth` helper, I time 12500 copies of a unit against eight times as many. The decode units are `&amp;` and `&lt;x&gt;`. The encode units are `<` and `a&"'`, which mixes characters that need escaping with one that does not. The ratio must stay under 32. A linear cost gives about 8 and a quadratic one about 64, so 32 separates them with room for timing noise. The same test also checks that the large result equals the coding of one unit repeated, so the timing is measured on correct output.

The other linear-time tests use 24 as their limit. These are `ManyKeysAndSectionsLoadInLinearTime` and the comment-stripping test in the parser tests. I will raise both to 32 so all the growth checks share one tolerance, still well below what a quadratic cost would produce.